The Win32 desktop program is about to get its own History window with a CSV export. The Qt program's export should behave the same way. Today the Qt program builds the CSV itself, writes the file itself, and carries its own dialog title, default file name and error wording. A second front end that copies this would let the two programs drift apart in the file they write and the message they show. Both desktop programs should export history identically: same content, same dialog defaults, same failure message.

In the Qt DesktopApp::ExportHistory, the code first asks for a path, using m_exportPathChooser when it is set and QFileDialog::getSaveFileName otherwise. The dialog title and the default name "calventa-history.csv" are Qt string literals. If the path is not empty, it builds the content with core::BuildHistoryContent for the window's current Span, turns that into CSV with core::HistoryCsv, and reinterprets the string as bytes. It writes them through m_platform.files.ReplaceFile. On failure it formats its own message saying the file could not be saved and that the user should choose a writable folder. None of this depends on Qt except the dialog and the QString conversion. The Win32 program needs exactly the same steps, so the steps belong in core.

My plan is a core::ExportHistory that takes the history, state, main window, span, file service and path. It returns an optional error string, and the Qt side only converts that string and passes it to ShowExportError. The dialog title and default name also move into core constants, kExportDialogTitle and kExportDefaultName, so the Win32 dialog can use the same values. They are plain narrow strings, so I wrap them with QString::fromLatin1. I considered giving each front end a copy of the error text, but that is exactly the drift I want to avoid. The span is still read when the button is pressed, as the existing comment says. An empty path (cancelled dialog) still returns early without writing anything. The include of desktop_service_menu.h moves into sorted order after the core/window_placement.h include.

A test should check three things. An export writes bytes equal to HistoryCsv of the content for the shown span. A cancelled chooser writes nothing and shows nothing. A failing ReplaceFile leads to ShowExportError being called with the core's message.